When someone plays a single level file on its own with `--play` and that file is missing or is actually a folder, the game should still end with the load-failure status. It should also print one clear line saying which of the two is wrong, so the player can see why the level did not start.

Today a level that fails to load is reported through the loader's first fault, one line on standard output, and then the game exits with kLoadFailureExit. That line suits faults inside a level, such as "Player sprite  not found." For a path that does not exist, or that names a directory, whatever the loader says first probably does not tell the player the real cause. The replay tool is moving to report the first cause as the lint names it, keeping the loader's own line where the loader defines the fault. The game's single-file play should likewise say plainly "The level file X does not exist." or "The level file X is not a regular file." I want the exit status to stay the same so scripts are not affected.

An extension check alone would not catch this, because a directory can be called folder.lev. The test should pin both cases through runGame with `--play`: a missing nowhere.lev and a created folder.lev directory. Each must return kLoadFailureExit and print its exact sentence with the file name. I will put it beside the existing broken-level case.